The expert computer player keeps its turn-to-turn memory in the wrong places. Whether it plays aggressively this turn, whether it is holding black threes to stop the pile, and which rank it remembers discarding all live on the shared game engine. The opening minimum lives in a namespace-wide global. Two games or two expert players therefore share or overwrite each other's state, and tests have to set a global before they run. Each expert player should own its own state, so separate players and games stay independent and tests need no global setup.

Today the expert's decisions are free functions in the Expert namespace that take the engine. DrawPhase rolls the aggression and writes the result into e.Aggressive. MeldPhase sets e.BlackThreeStops near the end of the stock. The discard logic reads and writes e.RememberedDiscardRank. RequiredOpening is a global, assigned every draw from FirstMeldMinimum, and both the opening evaluation and ReachesOpening read it. None of this is engine state. It is what one AI player thinks. Because it sits on the engine or in a global, two expert players or two engines in one process would step on each other. The tests show the cost: one sets Expert::RequiredOpening = 50 by hand just to get a known starting value.

My plan is to turn these functions into members of a player object that holds Aggressive, BlackThreeStops, RememberedDiscardRank, RequiredOpening and OpeningMethod. The functions keep the engine parameter for the real game state. That includes MeldPhase, MeldRedThrees, MeldNaturalCanastas, GoOutPlan, MeldTowardCanastas, MeldNaturals, GoOut, CountPossibleCanastas, ShouldGoOutNow, ChooseDiscard, DiscardPhase, and on the draw side FindCardOfRank, EvaluateOpening and StillCanOpenWithout. Member access then replaces each e.Aggressive, e.BlackThreeStops and e.RememberedDiscardRank with the player's own field. OpeningMethod becomes a named choice (Naturals, Pairs, Short) in place of the bare 0, 1 and 2.

Some code cannot become a member. TDiscardChooser sits in an anonymous namespace and calls FindCardOfRank, StillCanOpenWithout and ShouldFreeze, and it reads and writes the remembered rank. I could give it friend access or copy the state in and out. Holding a reference to the player next to the engine reference is simpler and keeps writes going straight to the owner, so its constructor takes both. ChooseDiscard passes *this, and the lambda in DiscardPhase has to capture this as well as e. ReachesOpening is a small pure helper in the same kind of scope, so I pass the required minimum in as an argument rather than tie it to the player. AddWildsToOpening gets the same treatment, and EvaluateOpening already has req to hand to it.

Reset points need care. DrawPhase already clears RememberedDiscardRank and relaxes BlackThreeStops when the discard pile holds one card, and taking the pile clears the remembered rank. Those branches stay, now on the player's fields. Moving the state off the engine means whatever reset it per hand no longer reaches it, so the player gets a NewHand that clears BlackThreeStops and RememberedDiscardRank. I still need to check that the engine or turn driver calls it at the start of every hand. The engine fields Aggressive, BlackThreeStops, RememberedDiscardRank and OpeningMethod, and the global PlayerFarAhead, should probably go. I need to search for any remaining readers before deleting them.

RequiredOpening should start at 50 on the player, matching the global it replaces. Otherwise tests that call MeldNaturals without a DrawPhase first would see a different minimum. PlayTurn, DrawPhase and ShouldTakePile become members too, so wherever the engine hands a turn to the expert, it now needs a player instance to call.

For tests, the fixture gains an ExpertPlayer, and every call goes through it. The ones to keep are these. GoOutPlan melds only when the player's Aggressive is set and leaves "KS KH KD 5C" untouched otherwise. MeldTowardCanastas honours a per-player RequiredOpening together with BonusCounts. MeldNaturals gives the same results with no global setup. The discard path should be run through ChooseDiscard too, to confirm the remembered rank ends up on the player.